When several processes bring the same resource cache file up to date at the same time, the result is not dependable. A process can see an error from `KCStResCacheFile`. A reader can open the cache file while another process is still writing it and get a partial copy. Temporary files can also be left next to the cache file. Cache files are shared between processes, so this must hold under contention. Every call should succeed, every reader should see the complete resource, and only the finished cache file should remain.

Constructing `KCStResCacheFile` for a container and key copies the resource into its cache location whenever the resource is newer than the cached copy. The existing tests cover a single caller and a file that is in use. Nothing covers two processes writing the same cache file at once. If the copy is written in place, or through a temporary whose name can collide, a concurrent reader can catch a half-written file. One writer's rename or cleanup can also make another writer fail. I want to pin that down before relying on whatever fix goes into the cache file code, which still needs a look to see exactly how it writes and replaces the file.

Threads would not show the problem faithfully, because the real sharing happens between processes and per-process state could hide it. So the test forks 8 children, and each runs 20 rounds. I set the resource's modification time an hour in the future so that every call rewrites the cache and no child takes the up-to-date shortcut. The content is at least 256 KiB of numbered lines, so a write cannot finish in one tiny step and a torn read would show. Each child exits with 1 if construction reports an error and 2 if `ReadHost` sees anything other than the full content. It stops at its first failure, so the exit code says which kind of failure happened.

The parent uses `waitpid` on each child, requires a normal exit, and expects status 0. It then checks that the final file is whole. It also counts the entries in the cache file's folder and expects exactly one, which catches leftover temporaries. Children leave through `_exit`, so they do not run gtest teardown or flush the parent's buffers. That needs `sys/wait.h`, `unistd.h` and `vector`.